The check that our caption line breaking matches Pango's only ever uses plain Arial. Real captions are also set in bold and italic, and those faces have different advance widths, kerning and ligatures, so a break or alignment that disagrees with Pango there would go unnoticed. I want the randomized comparison to cover bold and italic Arial as well as regular. When a case fails, its description should say which face it used so it can be reproduced. Existing hand-written cases should keep testing regular Arial without being edited.

Today `CaptionLayout` builds its font description from the fixed string "Arial". It only varies the text, the absolute pixel size, the width, the wrap mode and the alignment. Every path in the test goes through it: `Break`, which builds both the unwrapped layout fed to `BreakableText::Of` and the wrapped layout Pango produces, and the random test's own unwrapped layout that measures the whole caption. So no case ever reaches a bold or italic font. Those faces shape differently, and the comparison between `Wrapped` and Pango's own wrapping never sees them.

I'll make the face a parameter of `CaptionLayout` and pass it to `pango_font_description_from_string` instead of the literal. To carry it, `Case` gets a `face` member with a default of "Arial". The default matters: any `Case` built elsewhere without naming a face keeps its current meaning, so I don't have to touch those cases. A separate set of test functions per face would be the alternative, but it would triple the boilerplate and lose the mixing with the other random parameters. `Named` should print the face next to the pixel size, because a failure message that leaves it out would be ambiguous now.

In the random test I'll pick the face from a small array of "Arial", "Arial Bold" and "Arial Italic", drawn from the same `std::mt19937` before the text. Drawing it first shifts every later draw, so each seed now yields different cases than before. That is acceptable because the seeds are only there to make runs reproducible. One edge case is that these names depend on Pango parsing the trailing style word and on fontconfig finding a match. If the exact face is missing, a substitute is used. Our layout and Pango's are built from the same face string, so the comparison still holds, though it may then cover less than intended. The word list already mixes Hangul, ligature-prone Latin and kerning pairs like "AV" and "To", which should exercise the style-specific metrics.

More faces in play also puts pressure on the library side. `BreakableText::Of` keeps items that name the `PangoFont` they were shaped with, and a record may be released on a different thread than the one whose font map made the font. I'll have it hold a lasting reference to each font it records, once per distinct font and under a mutex, so the last unref never happens away from its font map. A screen uses only a few fonts, so the growth is bounded in practice. While there, the comment in `Wrapped` should say exactly what happens: only the one space before a break is left out of the width, and an over-long word breaks inside with WORD_CHAR but runs over the line with WORD.

The test should pin down that, for every face, size, width, wrap mode and alignment drawn, the lines `Wrapped` produces agree with the layout Pango makes at the same width. Whenever `Of` declines to build, that case should be reported through `Named` with the face included.